The password dialog and its user and MAC rows depend on the whole designer form, reaching into its host and document for the compile host, project location and web element. They should depend only on a narrow designer interface, so they can be built and tested without the full designer.

Today TFormPasswords keeps a TFormDesign1 pointer. It digs through designer_->Host() for the central unit code and the project location, and through designer_->Document().Web() for the web element. The single-argument constructor also passes the designer form itself as the owner. That ties the project dialogs to the concrete designer form and its header. The frames, PopupPageLinkMenu and the language text editor have the same dependency. I'm switching all of these to the narrow TDesignerContext that other dialogs, like TFormDebug1, are moving to. It exposes CompileHost(), ProjectLocation(), WebElement(), DialogOwner() and FillPageLinkMenu() directly.

Since the context is not itself a component, the delegating constructor has to get its owner from DialogOwner(). It must guard null, so a null designer still yields a null owner, cpm -1, and the SettingsFile and SendRootDir fallbacks. The header needs the forward declaration, both constructor parameter types and the designer_ member type swapped. A test should construct the dialog with a fake context and check that the password counts follow the reported CPM and that the XML is written into the returned web element.